Fonts created with the underline or strike-out attribute set currently draw their text with no rule at all, so any UI text relying on these attributes (hyperlinks, deleted items, etc.) looks wrong. Underlined text should show a rule under the whole run, below the baseline, spanning exactly the text width, and it should land in the same place whether the text goes through TextOutW or DrawTextW. Struck-out text should show a rule through the letters that stays inside the letter band and does not extend the ink below where plain text would reach.

I'm probably dealing with a text renderer that honours lfHeight and the face but ignores lfUnderline and lfStrikeOut when drawing, so both attributes have no visible effect. The fix belongs where a text run is rasterised, the path both TextOutW and DrawTextW presumably share. If I draw the rule there, from the pen position across the run's advance, the two entry points agree by construction and I don't have to decorate separately in DrawTextW. I still need to check that DrawTextW does go through that path.

The underline has to sit between the baseline and the bottom of the cell. That is the band from tmAscent to tmHeight below the origin. It should span exactly from x to x plus the run's extent, not the ink bounds of the glyphs, so that trailing side bearings are covered. Strike-out goes through the middle of the x-height region, so its vertical extent stays inside what the glyphs already ink. Edge cases I need to handle are empty strings (no rule), the rule's thickness at small sizes like an 11-pixel font, clipping rectangles, and the text colour.

For tests, I'll extend the ExtTextOut test. Render "Hello" underlined and check that the ink in the band below the baseline runs from 10 to 10 plus the text width. Render it again with DrawTextW into a rect starting at (10,5) using DT_SINGLELINE and compare pixels. For strike-out, "oooo" gives clear gaps between letters. Compare it with plain text and expect noticeably more ink, more than half the run width extra, while the bottom of the ink stays the same.